Text that comes from single-byte code-page sources (the settings banner, the language menu captions, satellite and channel rows in the side panel, and the import dialog's lists and progress label) goes straight into widgets through the plain byte-to-Unicode conversion. What users see should go through one consistent display-ready conversion, so every place that shows such text behaves the same.

Right now each of these widgets gets its text from SingleByteText::decode: Label1's banner in showBanner and applyTexts, each language entry in buildLanguageMenu (decoded with the item's own charset), the SidePanel satellite label and list rows, and the ImportDialog items and progress label. decode is the general conversion, so nothing tells apart "convert these bytes" from "put this text on screen". I want a display-specific entry point on SingleByteText that every on-screen use calls. Then any handling that only matters for widgets can live in one place and stay out of plain decoding. A likely case is characters that Qt treats as markup or accelerators, since markAccessKeys runs over these same widgets.

I'm changing every widget call site in this file, SidePanel and ImportDialog together, so none is left on the old path. Other decode callers that feed widgets still need a look. A test should check that the banner label, the language menu captions and the import lists show the display form of their source bytes.